While the viewer collects a model from its import process, it blocks until the whole stream has arrived. No frames are drawn during that time, and an import that stops partway through its stream can hold the viewer indefinitely. The budgets are also wrong. Time spent sending is not counted, and a busy machine's CPU contention is blamed on the import. The memory limit counts pages the child still shares with the viewer and has no ceiling tied to the machine's real memory. I want the viewer to take the stream between frames and to cut off a stalled import. The budgets should measure only what the import itself costs.

Today `ImportProcess` gives the viewer two calls. `ready()` says whether `finish` would return without waiting on the import itself. `finish` then reads the child's records through a blocking reader until the last record or the end of the pipe. That works only if the stream flows steadily. The comment on `ready()` admits that `finish` "takes as fast as it comes", so a child that has the model but sends it slowly, or stops halfway, leaves the viewer inside `finish` with no frames drawn. The budget's time also explicitly leaves out sending, so nothing bounds a stream that stalls while the child still looks alive.

I'll replace `ready()` with `receive(double seconds)`. It pumps the stream for a bounded slice of a frame and waits at most a millisecond for more bytes. It returns true once the import is over, so `finish` can collect without waiting. That needs the read end of the pipe set to non-blocking, plus a reader that accepts bytes in arbitrary pieces. So the blocking `Reader` in the transfer code gives way to a `TransferReader` that stages partial records and grows arrays as bytes land. The model, the reader and a chunk buffer then live inside `ImportProcess`, along with flags for stream end, "over" and "collected". I'd rather do this than move the blocking read onto another thread: keeping it on the viewer's thread between frames avoids handing a half-built `ModelData` across threads.

The time budget now covers every stage, sending included. There are two exceptions. Time when the pipe is full because the viewer is behind does not count; a `viewerBehind()` check, probably via the pipe's queued bytes, handles that. Time the child spends runnable but waiting for a CPU does not count either. I'll take that from the second field of schedstat, so a machine busy drawing frames slows an import down without killing it. A stopped or blocked child accrues time, which is exactly what catches the stall. After the stream ends, the child gets a grace of about a second to be seen exiting, so its exit status explains the ending rather than a timeout.

Memory is measured as what the child adds past the point it started. Right after fork, resident pages are largely shared with the viewer, so the child records `residentAtStart` on the shared progress page before doing anything else. The watcher compares against that for resident size, and likewise for address space. `memory(bytesRead)` is also capped by `mostBytes`, which defaults to `importMemoryCap()`. That cap is half of MemAvailable from /proc/meminfo, because the model must fit again in the viewer and then in GL's copies. It falls back to MemFree when MemAvailable is missing, and imposes no limit when neither is present. A file claiming a huge size therefore cannot buy a budget beyond what the machine has.

A stall is hard to produce on demand. So the child reads `BRASSFERN_TEST_STALL_IMPORT="N BYTES"`, and the Nth import's writer raises SIGSTOP once it has written that many bytes. It is counted through a static on `TransferWriter` and a per-viewer import counter. `finish`'s contract widens to name a stream "that held what no import sends" as a reason, since the reader now rejects malformed records on its own.

Tests should pin down several things. `importMemoryCap` on a meminfo text with MemAvailable, on one with only MemFree, and on one with neither. `memory()` clamped at `mostBytes`. A stalled import ended by its time budget while `receive` keeps returning promptly. A normal import collected through repeated `receive` calls, after which `finish` returns immediately. A child that is slow to exit after its stream ends reported by how it ended. I still need to check the viewer's frame loop, which currently calls `ready()`, and update it to call `receive`.